When a task plots only part of a movie, say frames 41 to 44, its progress line should still count only that task's own frames ("1/4 frames") and base the time left on its own rows. The frame it is working on, though, should be named by its number in the whole movie, so the user can tell which frame of the movie is being plotted.

MovieProgressText takes the rows done, rows per frame, frame count, the rows done in this run and the elapsed seconds. It builds "done/total frames", then "frame N: r/360 rows" for the frame in progress, then elapsed and left. Going by the expected strings, N is probably just the frames done within the task plus one. That makes a task started partway into a movie report frame 2 when it is really plotting frame 42. I want the count and the time estimate to stay tied to the task. Only the frame's name should be shifted by the offset of the task's first frame.

So the function gets one more argument, the number of movie frames before the task's first. The existing five-argument calls must keep their strings, so it should probably default to 0, and the callers that start ranged tasks need a look so they pass it. The test should pin down a case with 540 of 4×360 rows done in 3 s and an offset of 40. It should read "1/4 frames  frame 42: 180/360 rows  0:03 elapsed  0:05 left", which shows the counts are local, the frame name is global and the estimate is unchanged.